Decoding a picture from bytes or from a file should never cost much more than the picture itself needs, whatever its header, chunks, samples or scans declare. Today that is only partly true. A small PNG can carry text or ICC chunks that inflate to hundreds of megabytes. A TIFF or progressive JPEG can demand huge work from a few bytes. Odd BMP and GIF headers are trusted. Files are read whole, padding included. Such pictures should either be refused with a clear reason or decode within a small heap. TIFF orientation, interlaced PNGs and GIF first frames must still show correctly.

Today every kind other than JPEG goes through gdk-pixbuf. It decodes the whole picture at its own size and shrinks it afterwards, under a cap of 2^25 pixels. That is why a 5792 x 5792 PNG comes out at only 2897 x 2897: the full bitmap and the kept one both come out of one budget. gdk-pixbuf also decides for itself what to do with a PNG's zTXt, iTXt and iCCP chunks, a TIFF's extra samples, a BMP's header fields and a GIF frame larger than its screen. None of that is bounded by anything we declare. A file is also read whole before any decoder sees it, so a 64 x 48 JPEG padded to 60 MB with EXIF blocks costs 60 MB of heap.

The way out is to take the kinds where the cost lives into decoders we control. PNG moves to libpng and TIFF to libtiff. Both are fed row by row (or a band of strips) into the kept bitmap, and both are fed from a source that reads the file piece by piece and stops where the picture's data ends. Tightening limits around gdk-pixbuf is the obvious alternative, but it cannot stop inflation of a text chunk or a whole-file read, since those happen inside the library. GIF and BMP can stay with gdk-pixbuf, but only after we vet their headers ourselves. A BMP whose header claims 1 GB, whose rows start 100 MB in, or that declares a million colours is refused. So is a GIF whose first frame declares far more pixels than its screen.

Work has to be bounded as well as memory. A TIFF's stored samples are bounded whatever the count per pixel: 10,000 samples at 256 x 256 is 625 MB, over the 512 MB allowed. A progressive JPEG's scans are counted from their headers before any is decoded, against 2^31 coefficient visits. Arithmetic-coded JPEG is simply refused. The failure strings should say which of these applied, because the test matches on their text.

On the size expectations, a non-interlaced PNG now only holds rows besides the kept bitmap, so 5792 x 5792 should keep 4096 x 4096. An interlaced PNG still has to be decoded whole, so it stays under the whole-decode cap. Its kept size comes out at 2884 x 2884, a little below the old 2897, presumably from libpng's own buffers. Other edge cases need pinning down. TIFF strips can end inside the kept rows (rows per strip of 5 over 32 rows). An orientation tag of 6 has to turn the picture a quarter clockwise and honour a requested size. A TIFF whose first directory has no tags is refused like one without a size. A GIF of many frames decodes only its first.

The support helpers grow to build these pictures: text-chunk PNGs, interlaced declared PNGs, many-scan progressive JPEGs, padded JPEGs, TIFFs, BMPs with trailing bytes, and GIFs. A heap-peak watcher is needed so the test can measure what each decode holds. In the test file itself I only need two small byte helpers, a little-endian writer and a patch-at-offset, to corrupt the BMP's data offset at byte 10 and its colour count at byte 46.

The test runs a table of hostile inputs through Image::fromData. Each one is refused with the expected reason or decodes to the expected size, and its peak heap stays under 2 MB, or 4 MB for the 200-frame GIF. A second table writes files under home() and goes through Image::fromFile. The padded JPEG stays under 2 MB and the 1000 x 1000 BMP with 20 MB trailing stays under 12 MB, both checked for red at a corner. A separate test checks that TIFF, interlaced PNG and GIF decode upright with the right colours where expected.